When a backend reply's status line has no reason phrase, as with "HTTP/1.0 200", the relay emits a Status header that runs straight into the status line, giving "Status:200HTTP/1.0 200". Web servers reject that. The Status block should always end in a blank so that the code stays separate from whatever follows, while keeping an existing space or tab and the current code-copying limits.

Right now status_block copies "Status:" and then up to four code bytes, stopping at NUL, CR, LF or the end of the chunk. A reply with a reason phrase copies the space after the three-digit code, so it works. "HTTP/1.0 200", "HTTP/1.0 20" or "HTTP/1.0 2\n" end without one, and because the status line is written directly after the block, the code runs into "HTTP/1.0". The "trailers" relay case shows the same thing: "Status:bodyHTTP/1.0 body". I stop copying at prefix plus four, not at the buffer size, and append a space unless the last copied byte is already a space or tab. The buffer grows by one byte to make room. Keeping the four-byte cap keeps "HTTP/1.0 2000x" at "Status:2000 ".

The fuzzer's size bound moves from 11 to 12. The empty-result cases stay the same: a bare "Status:" still returns nothing. Tests should check that short codes get a trailing space, that a tab after the code is kept ("Status:200\t"), that a fifth code byte is replaced by the space, and that the trailer relay case now reads "Status:body HTTP/1.0 body".